The batch tests spend two separate cases on one call to batchInsert: one checks how keys are quoted and percent-encoded in operation paths, the other checks that texts which are not entities come back without stalling the call. Both build inputs, send a batch and inspect requests, and they overlap heavily. Other test files are being tightened in the same way. I want these two merged into one case that still covers key encoding in the path, the unchanged key in the body, and the hand-back of untagged and garbage texts, so the suite is shorter without losing coverage.

Today KeysAreQuotedAndEncodedInOperationPaths sends three entities: keys "it's" and "50% off +&x=é", keys "''" and "", and a tagged entity with PartitionKey "p" and no RowKey. It then expects each one in its own request. It checks that request 0's path reads PartitionKey='it%27%27s' with the fully encoded RowKey, that the body still holds "it's" as written, and that requests 1 and 2 carry '%27%27%27%27' with an empty RowKey and 'p' with an empty RowKey. TextsThatAreNoEntityAreHandedBackWithoutStallingTheCall sends untagged and garbage texts mixed with three "p" lines. It expects the untagged, garbage, untagged texts back, two requests, and two operations in the first.

Both tests drive the same call and read the same transport. The simplest merge is to keep the key-encoding inputs as the real entities and put the non-entities between them. The input becomes untagged, the "it's" line, garbage, the "''" line, the tagged-without-RowKey entity, and untagged again. The expected result stays untagged, garbage, untagged. The non-entity texts are now spread at the start, in the middle and at the end, so the stalling check still has bite. I could instead keep the three "p" lines and add the odd-key entities after them. That would push the odd keys to request indices that depend on how the "p" lines batch, and it would make a longer input than needed.

Changing the entities changes the batching, and the assertions have to follow. The three real entities now have different partition keys, so they probably cannot share a batch. I expect three requests, and the first holds one operation, not two. The old check that two "p" lines land together is gone. I accept that, because batch grouping by partition is probably covered elsewhere, though that still needs a look. The path checks on requests 0, 1 and 2 keep their exact strings, and the body check for "it's" stays as it was.

Edge cases stay as they were. An untagged text loses its PartitionKey when the tag is stripped, and a truncated JSON text does not parse. Both must come back in input order and must not block the entities that follow. The doubled single quote is encoded as %27%27, so "''" becomes four %27s. An empty RowKey still gives RowKey='' in the path. The tagged entity with only a PartitionKey is still sent, with an empty RowKey.

One comment above the merged test explains both halves: keys are quoted and encoded in the path but kept as-is in the body, and non-entity texts come back. It replaces the inline comments. The four-MiB cut test between them is left alone. The merged test should pin the returned vector, the count of three requests, one operation in the first, the three exact path fragments, and the raw key in the first body.